Error messages from the Python bindings name the offending type by its fully qualified name. A NumPy array shows up as 'numpy.ndarray' where Python itself would say 'ndarray'. This affects the unsupported-value error, the non-str mapping key error, and the argument conversion error. Users see messages that don't match what Python's own errors and `type(x).__name__` report, and tests that match on messages are fragile. The type should be named the way Python shows it, without the module prefix, in all three messages.

Three error paths build their messages from `Py_TYPE(obj)->tp_name`. These are the "mapping keys must be str" ValueError in `mapping_to_value`, the "unsupported type" TypeError at the end of `to_value_at`, and the TypeError in `raise_conversion`. For classes defined in Python and for builtin types, `tp_name` is the bare name. For static types defined in C extensions it is usually "module.Name", so numpy arrays come out as "numpy.ndarray". Python's own messages strip that prefix, which is the behaviour users expect.

I'll add a small helper in the anonymous namespace that takes the object's `tp_name`, finds the last '.' with `std::strrchr`, and returns the part after it as a `std::string`. If there is no dot, it returns the whole name. Using the last dot handles nested names like "a.b.C" and returns "C". An alternative is to fetch `__name__` or use `PyType_GetName`. That means a Python call, a reference to release, and a fallback inside code that is already raising an error. Plain string slicing cannot fail and is simpler here. The file needs `<cstring>` for `strrchr`; I still need to check whether it is already included.

A test should pass a numpy array or some other extension-typed value where a record value is expected, and assert that the message says 'ndarray' with no 'numpy.' before it. It should also check that a builtin type, such as a set value or an int used as a dict key, is still named as before, for example 'set' or 'int'.